Converting path data is slower than it should be on documents with many paths. Every path re-reads the same optimisation profile from its name. Every option lookup also builds a temporary string from the name it is given. I want callers that optimise many paths with one profile to be able to reuse that work. Option lookups should stop allocating. The output must stay exactly as it is now.

Today `PathOptionFlags` is a plain `unordered_map<std::string, bool>`, so `option_enabled` copies the view into a `std::string` on every call just to call `find`. The optimize passes make several such checks per path. `PathDataCore::optimize` also calls `parse_optimize_options` each time, even when the conversion step always passes one of two fixed profiles. I'll make the map heterogeneous. It gets a transparent hash that hashes through `std::hash<std::string_view>`, which should equal `std::hash<std::string>` for the same characters, plus `std::equal_to<>`, so `find` accepts a view directly. The map stays an `unordered_map`. Anything that builds or iterates one, such as the merge loop in optimize, keeps working.

In the header I'll split optimize into two new members. `optimize_with` takes already-parsed flags, runs the passes, and merges the flags into `options`. `run_optimize_passes` runs only the passes. `optimize(profile)` becomes a thin wrapper, so its behaviour is unchanged. The path converter can parse its profiles once into static maps and call `run_optimize_passes`. It then serialises with the profile itself, since a freshly parsed path has empty options and the merge would equal the profile anyway. Tests should check two things. Optimising with a profile name and with its parsed flags must give the same segments and options. `option_enabled` must still return false for a missing name or an empty map.